Two data-driven tests, impossibleOrOutOfOrderIsNotSent_data and unitFaultsFailTheCommand_data, build their rows as long streaming chains of QTest::newRow(...) << a << b << c << d. With the formatter's layout, each row sprawls over several ragged lines, the expected messages are split at odd places, and it is hard to see which value goes to which column or to spot a missing or misplaced one. I want both data tables rewritten so that each row reads as one clear call with its columns in order. No test case, expected message or exit code should change.

Both `_data` functions declare their columns and then stream values into `QTest::newRow`. For impossibleOrOutOfOrderIsNotSent the columns are a table as `QByteArray`, options as `QStringList`, `said` as `QString` and `exitCode` as int. For unitFaultsFailTheCommand they are arguments, a `UnitFault`, an exit code and the message. The streaming form has no type checking beyond what `operator<<` into the test data allows. Because the formatter aligns continuation lines under the `<<`, rows like "gain nan" get indented deep to the right and their strings wrap early. Several rows also need `QStringList()` or `QByteArray(...)` spelled out so the streamed value has the column's exact type.

The fix I am settling on is a small local lambda, `row`, in each function. It takes the row name and one parameter per column with the column's type, then does the `newRow(name) << ...` in one place. Each case then becomes an ordinary call. Its arguments get checked and converted at the call site, so `{}` works for an empty option list, `{"--force"}` builds a `QStringList`, and a string literal such as the "curve:" table converts to `QByteArray` without a wrapper. I considered a shared helper at file scope, but the two tables have different column sets, and a lambda next to its columns keeps the mapping obvious. The lambda captures nothing, so it costs nothing.

Types need care. The parameter types must match the `addColumn` types exactly: `QByteArray`, `QStringList`, `QString`, int for the first table, and `QStringList`, `UnitFault`, int, `QString` for the second. Otherwise QTest will complain about a type mismatch at run time. Passing by const reference and streaming keeps the stored values identical to today's. The literal "" for `said` becomes an empty `QString`, as it does now when it is streamed into a `QString` column. The `store` list and the `lost` factory stay in place and are passed straight through. The expected texts must not change by a character. Some long messages get re-broken at different points, for example "250 K at 200 ohms", so I will check that each concatenation still joins with the same spaces.

The order of the second table's columns differs from the first, with the exit code before the message. So the second lambda's parameters must follow that table's own order, not copy the first lambda's. That ordering is exactly the kind of slip the old chains hid.

Nothing outside these two functions should need to change. The test bodies read the same columns by the same names. Row names stay byte-identical, so any selection of a single row by name keeps working. The other `_data` functions in the file probably use the same chained style. I am leaving them alone here, though they may be worth the same treatment later.

Verification is the existing test suite itself. Every row should still run and pass with the same names, and the count of rows should stay the same: eight in the first table and six in the second. If a parameter type were wrong, QTest's column type check would fail loudly. That gives me a guard that a transposed argument would not slip through silently.